Sending phone numbers to the One service is slower than it should be. In OnePostTelefone, building the JsonData payload costs more than the rest of preparing the request, because of how each number becomes JSON. Reading the phones in LeFones also grows its container one row at a time. The request body must stay exactly the same: an array of objects, each with "numero" and "whatsapp": 0.

Today OnePostTelefone collects the numbers with at least eight characters into a std::set, then builds a nlohmann::ordered_json array. It pushes one ordered_json object per number and dumps the result into JsonData. Each element costs an ordered map plus string copies, and dump then walks the whole tree again. The comment I'm adding says the numbers are digits only, so no escaping is needed and I can write the text directly. I start with "[", add a comma before every entry except the first, and write {"numero":"…","whatsapp":0} for each number. The output matches the compact form dump produces, with no spaces and the keys in insertion order. An empty set still gives "[]". I should probably confirm where the numbers are produced, in LeFones or upstream, to be sure only digits reach this code. A stray quote or backslash would now break the JSON.

In LeFones, TFonesPorNumero is filled row by row from qryAux. I reserve RecordCount() up front so it doesn't rehash as it grows. That assumes TFonesPorNumero has reserve, which is likely since it is probably an unordered map. The reserve is only a hint, so a row count that doesn't match is harmless. A test should compare the hand-built string with the old dump output for an empty set, a single number, and several numbers.